Cameras and card readers put photos in subfolders such as DCIM/100CANON. When a whole card is copied into the watched folder, only the photos at the top level are picked up. The rest are skipped without a word, so users believe everything was sent when it was not. I want an "Include subfolders" option. When it is on, photos at any depth are taken, both in folders that already exist and in folders that appear while watching, including a folder moved in whole. Hidden folders and linked folders stay out. When it is off, the user is told once that photos in subfolders are not sent.

Today the scanner lists exactly one folder. scan_folder_once opens it with opendir and walks readdir. It keeps names that pass name_matches, and it follows links only to decide whether an entry is a regular file. Everything below the top level is invisible to it. The watcher side works the same way: _DebounceHandler::_is_relevant only accepts paths directly inside the root. A card copied in with its folder layout therefore produces no deliveries for most of its photos, and nothing tells the user why.

I want the scanning to follow a scope rather than a fixed depth. I plan a FolderScope holding a subfolders flag and a list of skipped folders. The skipped list covers folders the app itself must never feed back, probably its own working folders. The readdir loop becomes a list_folder helper. It collects matching files and, when asked, the non-hidden subfolders. scan_folder then recurses through those subfolders itself. I prefer this to a generic recursive iterator because pruning happens at each level. Hidden folders, skipped folders and links to folders are never entered, which also keeps a link from pulling in files from outside the tree or looping. scan_folder_once stays as the top-level-only call for existing callers. Without subfolders, scan_folder still walks the tree to count the matching photos it leaves behind. That count, left_in_subfolders, is what lets the UI say something is not being sent.

Relevance has to match the scan exactly. Otherwise the initial scan and live events disagree. A path is relevant at the top level always. It is relevant deeper only with subfolders on, and only when no component between the root and the file is hidden or lies under a skipped folder, at any depth. The root passed to the handler is canonical, so the comparison should work on canonical paths.

The watcher is the harder part. Folders created while watching must themselves be watched, at any depth, for example DCIM followed by DCIM/102CANON. A folder renamed in from elsewhere arrives as one event with its photos already inside, so no per-file events follow. The watcher has to scan such a folder when it appears. A file seen both by that scan and by a create event must still be delivered once. Without subfolders, a new non-hidden folder should be reported through an on_subfolder_left_out callback, once per folder, while its photos stay undelivered. The callback runs on the watcher's thread, so a test listener needs a lock. The upload side also has to change. The config needs an include_subfolders key behind the checkbox, and the log needs a line telling the user subfolder photos are not sent. A photo whose name clashes with one already sent should be stored under a name prefixed with its subfolder, for example 101CANON_IMG_0001.JPG.

The tests should pin down several things. For the scan, build a tree with top-level, nested, hidden, non-matching, skipped and linked entries. With subfolders, check the exact sorted file list and zero left over. Without subfolders, check only a.jpg and three left over. In both cases scan_folder_once must still return only the top level. For relevance, a table should cover top level, one level down, deeper, hidden, below hidden, left-out and below left-out, each with the option off and on.

For the watcher, the test with the option on should cover three cases: writing into a pre-existing subfolder, creating folders while watching, and moving a populated folder in. It then checks that the delivered set is exactly the four expected photos, that nothing arrives after a further wait, and that the total number of delivered files equals the set size, so nothing is delivered twice. The test with the option off checks that only top.jpg is delivered and that the only folder reported is 100CANON, not the hidden one.